Every notice the window shows today comes up as the same information box, so a refusal or an error looks just like "JOB END". That includes "NO Data file selected", which points to a mistake the user must fix. There is also no way to ask the user a yes/no question.

Refusals and errors should be shown with a warning, and routine reports with information. The window also needs a modal yes/no prompt. Tests must be able to record which icon each notice gets and to answer the questions themselves.

Right now MessageBoxPresenter::Present takes only a parent and the text, and it always builds an Information box with an OK button. Callers therefore cannot mark a notice as a warning. I will pass the icon through the NoticePresenter interface so that the recording presenter in tests can capture it. I will also add a free function, IconFor, that decides the icon from a Notice, so the rule is not scattered across callers. Any notice whose kind is not Information gets a warning. The NoDataFileNotice text is an exception: it is an Information notice produced by the jobs themselves, but it reports a user mistake, so it should warn too. I will note that in a comment.

In the same interface I will add Ask, a Question box with Yes and No, Yes as the default, plain text, and its own object name. I will also add IsClosingNotice, which matches a ProgramEnd notice or text that trims to "JOB END". That lets the progress dialog be set to its end before the closing notice appears; this probably needs the wiring checked where jobs run. The test presenters must implement the new signatures. Tests should check the icon for each notice, and that the progress bar reads 100 when JOB END shows.